The S3M test writer can only produce sampled instruments. The loader is about to accept AdLib instruments (types 2 to 7) and play them as silence with a single warning. To test that, and to build a fixture module holding one, the writer needs to emit AdLib instrument headers shaped the way real trackers write them.

Today write_s3m stamps every instrument header with type 1. It then fills in the sample parapointer at 0x0E, followed by length, loop begin and the rest, and appends the data. I want a type field on S3mInstrument that defaults to 1, so every existing test and fixture keeps the sampled layout unchanged. When the type is not 1, the header should carry FM register bytes at 0x10..0x1B, where a sample's length and loop would be, plus the volume at 0x1C, c2spd at 0x20 and the "SCRI" tag at 0x4C. No data goes behind it. The register bytes are just a recognisable pattern, and their values don't matter to the loader.

I could give an AdLib instrument an empty sample instead, but that would not exercise the check, which probably reads the header type byte. The caller may also be collecting sample offsets, and those positions must stay aligned with the instrument index. So I push 0 for an AdLib instrument and skip the rest of the loop body. Tests should pin that types 2 and 7 both produce the single "play as silence" warning naming every such instrument, and that the fixture still loads.